The conformance test and another test file each keep their own copy of the same output-checking code. Both find the loudest finite sample and count non-finite and subnormal samples in processed audio. The two copies can drift apart, so a fix made in one could quietly miss the other. Both tests should use a single, shared definition of this check.

ConformanceTest defines a protected Stats struct with peak, nonFinite and subnormal fields, which render returns. After each processBlock it runs its own loop over channels 0 and 1 and the first `size` samples. Non-finite samples go to nonFinite and subnormal ones to subnormal. All other samples update the peak by absolute value. Another test file has the same logic as a Measured struct with a measure function, and it is moving into the shared test header. I want render to return Measured and call measure(buffer, stats) in place of the hand-written loop, and drop Stats.

One subtlety: measure walks buffer.getNumChannels() and buffer.getNumSamples(), not 2 and `size`. That gives the same result only if render sizes its buffer to exactly two channels and `size` samples per block. I need to check how the buffer is allocated, because a larger reused buffer would let stale samples from an earlier block into the count. Callers reading Stats fields keep working, since the field names match. The existing conformance assertions on peak, nonFinite and subnormal should pass unchanged.